A redirect whose Location header is empty currently fails the request with "malformed redirect location". An empty reference should instead mean the current URL, with its query kept and its fragment dropped, so that servers redirecting to "here" work. Each such hop should still count towards the redirect limit.

In http_send, when a response calls for a follow-up, the code increments the redirect counter and hands the Location text to curl_url_set with CURLUPART_URL so that libcurl resolves it against the current URL. The test now expects an empty Location to succeed, so that call probably rejects an empty string. Under the usual URI resolution rules, though, an empty reference resolves to the base URL minus its fragment. I add a small helper, follow_location. For an empty location it clears CURLUPART_FRAGMENT on the existing handle and leaves scheme, userinfo, host, path and query alone. Every other value goes through the same CURLUPART_URL call as before. The call site keeps its "malformed redirect location" message.

I considered rebuilding a URL string by hand from the handle, but clearing one part in place is simpler and keeps userinfo intact. The counter is incremented before the location is resolved, so empty-location loops still stop at the limit. Tests should check that the query survives and the fragment goes. They should also check that an endless empty 301 on a POST follows four hops as GET and fails on the fifth.